Our command-line tools, vexactl and the vexa-sim simulator, handle a bad command line too loosely. A misspelled option, another command's option, an out-of-range station or baud, a malformed coupler target or IPv4 address, or an option missing its value can reach a device, or fail with a vague message. A command line the tools cannot act on should be a usage error, exit status 2, on stderr only, before any device is asked. The message should name the option and what it takes. Every command should answer `--help` on stdout with its own usage line and exit 0, so scripts and users can depend on this.

The test file already checks the happy paths and how failures name their result. It checks, for example, that `props` with no target prints "usage: vexactl props" and exits 0. It does not pin down how either program treats a command line it cannot act on. The promise I want is short: a bad command line exits 2, its message goes to stderr and names the option and what that option takes, and nothing is sent to a device first. `--help` is the opposite case: stdout, exit 0.

I want this as one table-driven test, not a test per option. That way the message wording itself is pinned. Each entry holds the program, the arguments and a fragment the output must contain. The rules I cover are: an option the command does not take, with both long and short forms and one that belongs to another command (`sub-props ... --timeout`); a station given as text, as 300, or as a reversed range 5-2; a baud with trailing junk or no value; `--password` with no P; a negative `--settle`; an `--index` of 300 against the range 0 to 299; a target `rs:PORT:4x` that names no coupler; an address that is not IPv4; and an unknown command placed after `--json`. vexa-sim joins the same table for an unknown option, `--eth` missing its value, and a subnet that is not loopback. I run the simulator under `timeout 10` so that, if it wrongly accepts the arguments and starts a rack, it still stops.

The helper merges stdout and stderr by default. To prove a message went to stderr, I run each case a second time with stdout alone and expect it to be empty. `clitest::run` and `vexactl` probably need that stdout-only switch as their third or second argument. That is the helper change to check. The upgrade test file's own `vexactl` helper now takes a locale environment instead, so I should not confuse the two.

Stricter parsing can easily overreach, so I add negative checks too. A value that looks like a command name ("get"), or one in brackets ("[a,b]"), passed to `set ... MAIN_NAME` against the Ethernet simulator, must be stored as given and echoed in the JSON. Repeated or `=`-joined options (`--station=4 --ascii --ascii --baud 9600 --baud=9600`) must still succeed. A parser that rejects duplicates would break scripts that build their flags up in pieces.

For help, I read `vexactl --help` on stdout and take every line that starts with exactly two spaces followed by a non-space as a command's usage line. For each such name I run `NAME --help` and require exit 0, output starting with "usage: vexactl NAME", and a mention of `--json`. To keep the loop from passing on an empty list, I require at least 15 commands. `vexa-sim --help` must likewise start with "usage: vexa-sim".

One edge case matters: several targets depend on live fixtures, namely the RS-485 serial path and the Ethernet address. Because the errors come out before any device is asked, the real serial port is fine to use. The station and baud cases then fail in the parser, not because the port is missing. The `rs:...:4x` case also uses the `--json` form, since an error must stay a plain usage message even when JSON output is requested.